Two GUI benchmarks each carry their own copy of the 1 ms event-loop heartbeat that measures how long the window could not react to input, and the copies have already drifted apart: one also tracks the GUI thread's CPU time, the other doesn't. I want a single shared stall measurement used by both, so their "max stall" figures are measured the same way and any fix only has to be made once.

In RunRound a local QTimer fires every 1 ms, and a lambda compares the QElapsedTimer `clock` against the last beat to keep the largest gap in `maxGapNs`. The timer starts before the search button is clicked, but `lastBeatNs` is reset right after `click()` returns. So the measured stall begins once the click has been issued, and the synchronous work inside `click()` is excluded. The flood benchmark has a near copy that also samples `CLOCK_THREAD_CPUTIME_ID`, to tell the GUI thread's own work apart from waiting for a core. Two hand-written versions of the same measurement are the real problem.

I'll use the shared heartbeat type from Heartbeat.h in both places rather than copying the CPU-time variant into this file. The scan round only needs the longest gap, via `longestGapMs()`. The flood benchmark also reads `longestGapCpuMs()`. To keep the "from the click on" meaning, I start the heartbeat after `click()` instead of before it. That presumably makes its first reference point the moment of starting, which matches the old reset of `lastBeatNs`. `clock` stays, because the `rowsInserted` connection still uses it for `lastRowNs`. The `QTimer` include goes. In the flood file, `threadCpuMs` and `<time.h>` go too.

It still needs a check that the helper's interval is 1 ms and that its first gap is measured from `start()`, not from construction. A check should pin down that `maxStallMs` excludes time spent inside `click()`. It should also confirm the reported value is in milliseconds, as the old division by 1e6 produced.